When files are dropped onto the file list, any whose name is not valid UTF-8 (for example a name written under a Latin-1 locale) come through mangled and no longer point at the real file. Dropped paths should keep their exact on-disk names, so those files open like any other.

Today localPathsOf takes each local URL from the drop, calls url.toLocalFile() and turns the separators native. toLocalFile decodes the percent-encoded path as UTF-8. So a byte that isn't valid UTF-8 becomes U+FFFD, and the resulting QString names a file that doesn't exist. The address itself still carries the original bytes, percent-encoded. I'll read url.path(QUrl::FullyEncoded), which is pure ASCII, take it as Latin-1 and percent-decode it to get the exact bytes. Then I'll hand those to the project's pathFromBytes so the QString round-trips back to the same bytes through pathBytes. Any native-separator handling now depends on pathFromBytes and still needs a look. Guessing the meant file from a U+FFFD name after the fact, as the dialogs have to, would be ambiguous when the real bytes are right there.

This only helps if the rest of the path handling also uses the bytes. The existence checks, listing, realpath and opening with the desktop need the same treatment. A test should build a folder with a Latin-1 name and a file name containing a lone continuation byte. It should then check that both a scan and a drop list those files whole and that they can be found on disk.